Today, installing an update switches `current` to the new version before that version has ever run. If the old copy is killed while it waits for the new one (a shutdown, for example), or the new copy dies before it says it runs, the next start at login can run a version that never ran on this machine. `current` should lead to a new version only after that version has really stayed up. Until then a start at login should find the old version. A version that fails, even after taking `current`, must still be rolled back.

Today the update puts `current` on the new version as part of installing it. The old copy then starts the new one as <root>/current/bin/quobe and waits for the start sign. The feed test's recorder fits that flow. It finds the root three dirnames above `$0` and reports the version folder by resolving bin/.. through `current`. The install test expects `current` to read versions/0.8.0 straight after the install. For the rest of the wait, the only guard on `current` is the old copy's roll-back. If that copy is killed before it can roll back, `current` stays on a version nobody has seen run, and a start at login picks it.

The cause is that the old copy changes `current` at the wrong moment. I want the install to put the new version beside the old one and leave `current` alone. The old copy then starts the new one by its own path, <root>/versions/<new>/bin/quobe. The new copy moves `current` itself, and only after it has stayed up the settle time, just before it sends the start sign. That makes the state after a kill easy to state. If the new copy has run the settle time, `current` leads to it. Otherwise `current` leads to the old version.

The code suggests an alternative: keep the early switch and make the old copy's roll-back sturdier. That cannot help when the old copy is killed outright, because nothing of it is left to undo the switch. Putting the switch in the new copy ties it to proof that the new copy runs.

The main edge case is a new copy that switches `current` and then dies before its sign is heard. The roll-back must then move `current` back, and not assume it never moved. In the install tree tests I will run the roll-back both with and without a `switch_current` in between. In both cases it should leave `current` on versions/0.7.1 and remove versions/0.8.0. The test for leftovers from an earlier try should switch explicitly before it checks what runs. A new copy that took over from an old copy that never let go, and was ended, should still switch. The error for a new version that cannot start now names versions/0.8.0/bin/quobe, not current/bin/quobe. The program also has to work out its install tree when started by a version path, not only through `current`. That path logic and the header's description of the handover both need updating.

The recorder needs one more dirname to reach the root from versions/<v>/bin/quobe. It should print the path it was started by, relative to the root, then what `current` led to when it started, then its arguments. The new-version script gets a step that makes itself current the way the real program does: it creates a relative link `current.new` and moves it over `current`. The silent case skips that step, since it hangs on its way up.

The tests should pin this order down. Just after starting, the new copy must see itself started as versions/0.8.0/bin/quobe while `current` still reads versions/0.7.1, along with --replacing=<pid>, --autostart and "two words". Only after the sign is watched should `current` read versions/0.8.0, and the notes file read through `current` should then say 0.8.0. I will also add a case to the did-not-start table. There, a copy makes itself current, sleeps, and kills itself with SEGV before sending its sign. It must be taken back with "it was ended by signal 11".